The minimal example host is meant to show how to drive the camera module, but it misleads more than it teaches. It opens the library and walks the entry table by hand. It passes no host object, so the module's log output goes nowhere. Its failure messages give neither the loader's reason nor the meaning of the HRESULT, and errors go to stdout. It also looks for vorne.so relative to the working directory. The example should stay just as short, print the module's log lines, report failures clearly on stderr, and find the module beside the program by default.

Today the example calls dlopen on argv[1] or "./vorne.so" and looks up LumoDll by hand. It fills a PluginEntryTable, takes the first class from GetClassTable, and calls CreateInstance with a null host. Its own comment admits that a real host passes an object so the module can reach its log. Since none is passed, AttachHostLog on the module side returns E_FAIL for a null host, so logging never attaches. Both failure paths print fixed strings through puts, and "cannot load vorne.so" hides dlerror's reason. At the end the example checks CanUnloadNow and calls dlclose.

I am moving this plumbing into a small host kit rather than growing the example inline. Every host needs the same steps: loading, finding LumoDll, filling the entry table, creating the camera, and naming a failed HRESULT. The example should show how to use the module, not how to reimplement loading. LoadedModule will own the library handle and report an error string that carries dlerror's text. HostObject will take a callback, and here each log line goes to stdout. CreateCamera will return the HRESULT so the example can print ResultName(hr) on stderr. The default path becomes the module beside the program, not the working directory. Unloading will happen when module is destroyed, so the explicit CanUnloadNow/dlclose goes away. Order matters here: ptz is released before module leaves scope, and host must outlive the module's release of its log sink. I still need to check that the destruction order in the kit handles this.

On the module side, AttachHostLog and ReleaseHostLog get a VORNE_CALLS_HOST_OBJECTS marker, because they now really call into host-supplied objects. A test should load the module through the kit, check that log lines reach the callback, and check that a bad path gives an error string containing the loader's reason.